When a server answers a download without announcing a length, the resumable download treats whatever arrived before the connection closed as complete, and renames it onto the target. A connection cut short can therefore leave a truncated file at the target path. Such an answer should only count as finished when the file itself shows it is whole. Otherwise it should stay partial and the download should report failure.

Today onFinished flushes and closes the partial file, then renames "<target>.part" onto the final path. It does this whether or not m_expected named a length. With a length, a short answer is presumably caught earlier. Without one, the end of the connection is the only end we get, so a cut answer passes as complete. The only remaining evidence is the file's own structure, which foundation::judgeFileWholeness can read. Reading it may mean scanning a large file, so I run it on the global thread pool rather than the main thread. I then post the verdict back through qApp, with a QPointer guard so a deleted object is skipped.

I split the rename into moveIntoPlace so both paths share it. A new m_judging flag keeps start() from beginning again while the verdict is pending. The queued callback must bail out if the download was cancelled or finished in the meantime. A verdict of Cut calls fail and leaves the partial file for a later range resume. Tests should cover a length-less truncated answer that stays partial and reports failure, a length-less whole answer that gets renamed, and a cancel during judging that does nothing.